End-to-end tests start the program with the host's environment, so it can reach the real home, configuration, session bus or system bus. Through the system bus, logind can lock the developer's own session. Each test's program should run in an isolated world of its own, keeping only the test's PATH and the sanitizer options the test was given.

This header gives end-to-end tests helpers such as SlowBuildAllowance, so slow builds get fair waiting time, but nothing builds an environment for a program under test. The program probably inherits the test's own environment. That means it sees the real home, configuration folder, runtime folder and session bus, and it can talk to the system bus, where logind may lock the host's session. I want one function that takes a folder and returns the environment strings. It sets private "home", "config" and "runtime" subfolders, passes through PATH and the sanitizer options, gives no session bus unless the test starts one in the runtime folder, and never a system bus.

I return a vector of strings rather than changing the current process environment, so tests running in parallel do not race. A checkLeaks flag, true by default, lets a test turn off leak checking for a program it kills abruptly. Every place that starts the program needs a look so it uses this function. A test should check that the bus addresses are absent or point under the folder, and that home and config point under it too.